The refusals given for a typed line number are written out separately in Add Line and in Renumber Line. These are the empty-number, reserved "0" and line-already-exists messages. The copies can drift apart in title or wording, and the "0" test is a bare string compare. Both commands should refuse the same cases with the same messages.

Today AddLine calls ShowOk with "Empty Line Number" and "0 is reserverd" directly. ReportLineExists builds its own ShowCritical with "Line Already Exists". The renumber code keeps a local kExists title and repeats the same texts in AskNewNumber, in RepliesFindFreeNumbers and in RenumberLine. It also keeps a private PlainNumber helper. Both places test for zero with text == "0". I'll put these refusals next to ShowSelectFile in the message helpers: ShowEmptyNumber, ShowReservedNumber, and ShowLineExists. ShowLineExists has a default text, plus an overload taking custom text for the reply-conflict message, which names the numbers involved.

Every caller then goes through one title and one default text. I'm keeping the "reserverd" title unchanged so nothing users see shifts. The zero check and plain-number check move to IsEndJump and IsPlainNumber in number_rules, so that header needs including. I'm not adding more to the helpers' own file because they only forward. ReportLineExists becomes file-local and still clears newLineNumber. Its declaration leaves the header, and any outside callers probably need a look. Tests should pin the exact titles and texts from both commands. They should also check that the empty box is still cleared after the exists refusal.